Two readers in this file walk a record layout line by line: the integer reader behind `RecordFormat::read` and the fixed-format reader `read_fixed`. Each keeps its own copy of the same loop, covering new lines at '/', stopping at ':', reversion at the end of the layout, the error when a pass reads nothing, and treating a line too long to hold as an error. Every fix has to be made twice, and the copies can drift apart. I want one shared record walk. Both readers should keep their current results, and each should only decide how a single field is read.

Both functions have the same outer loop. They read the first line, and End or Error comes straight back. When the node index runs off the end, they stop with Ok once enough fields are read, or with Error if the pass read nothing. Otherwise they take a new line, reset the column to 0 and jump back to the reversion point. The differences are small. `RecordFormat::read` handles I with its declared width, lets X, TR, T and TL through, returns Error on any other kind, and moves the column with `advance` after every node. `read_fixed` handles I, F, E, A and logical fields. It adds the literal length for Lit, tracks the scale factor, works out positioning by hand and sets the column to 0 itself after a slash.

I will pull the loop out into one function in the anonymous namespace. It takes the nodes, the reversion index, the reader, a field count and a callable that reads field k. It makes a template on the callable rather than a `std::function`, so each reader's small lambda can be inlined into the hot loop. I considered having `RecordFormat::read` call `read_fixed` and convert the results, but that doesn't fit. `read_fixed` starts from text it lays out again, and it never fails on a bad field: it only sets `ok` on each `FixedField`. The integer reader, by contrast, must return Error as soon as an I field cannot be read. The callback's bool return covers both cases. The fixed reader always returns true, and the integer reader returns false for a failed read or for any data kind other than I. That keeps its old Error for descriptors it cannot handle, which `parse()` probably never lets through anyway.

The shared walk reads data fields at the current column and then adds the width itself. An A field with no width takes the rest of the line, never less than zero. After any other node it adds the literal length for Lit, records Scale, stops at Colon once the count is reached, takes a new line at Slash, and then hands the node to `advance`. That means `advance` has to cover every positioning case. I still need to check that it gives X/TR as a forward move, T as column w−1 and TL clamped at 0, that it leaves Lit and Scale unchanged, and that it returns 0 after a slash as `read_fixed` did by hand. Its comment should say that it covers I fields and positioning, not data descriptors in general.

A few edge cases need care. The count becomes a `size_t`. The integer reader sizes `values` from `max(count, 0)` and passes `values.size()`, so a negative count is handled the same way in both readers. The scale factor is passed to each field call because only F and E use it. Lit was an Error in the integer reader before and now just moves the column. Since the integer reader's format should never contain Lit, this probably changes nothing, but it is worth confirming in `parse()`.

No other code should need changes. Both public signatures stay the same, and `read_int_field`, `read_real_field`, `read_logical_field` and `columns` are used exactly as before.

Tests should pin down behaviour that was already there, for both readers. That covers slash and reversion moving to new lines, Colon stopping early, a pass with no data giving Error, a too-long line giving Error rather than End, and End at a missing first line. The fixed reader also needs cases for an A field with no width padded to the rest of the line, and for the scale factor carrying into later F and E fields. The integer reader still needs to return Error on an unreadable I field.